MTEXT is about to be read into a real database entity instead of being kept as read text. One malformed-numbers test relies on an MTEXT with a word for its height standing for an entity the database does not model. Once MTEXT is modelled, that test no longer checks what its name says. The test should keep proving that a bad number inside an unmodelled entity is carried through untouched and does not fail the read.

The test MalformedNumbersTheDatabaseDoesNotModelAreKept repairs the circle fixture and then plants three bad numbers where nothing interprets them. One is a circle's unused real 41. Another is INSERT column spacing 44 with a unit. The third is an MTEXT, handle FFF0, whose group 40 height is the word "tall". Alongside this, MTEXT becomes a by-value kind in the entity registry and gets its own codec case that parses height, width, attachment, rotation and line spacing. So a word in group 40 would reach a parser that needs a real. The read would probably then fail, or the test would stop covering the unmodelled path. Either way the third case no longer tests what it is meant to test.

I could make the MTEXT break somewhere the new reader ignores, but that ties the test to details of MTEXT parsing. The cleaner fix is to swap in an entity that is still kept as read. I want XLINE, with "west" in group 11, the x of its direction, followed by sane 21 and 31. I still need to confirm XLINE is absent from the registry. The other new kinds, POLYLINE and VERTEX, are ruled out for the same reason as MTEXT. The new entity keeps handle FFF0 and owner 1F, so it still holds the highest handle. The $HANDSEED adjustment that follows can stay as it is. Besides the inserted entity itself, only the comments naming MTEXT and its height need to change. The test should still pin down that the read succeeds and that the malformed XLINE value comes back out exactly as written.